When a comparison marks a cell as differing, I often can't tell why. Usually a trailing space or a full-width space sits in one file's text and simply looks like nothing. Hovering such a cell should show the two texts that were compared, with invisible characters made visible, so the real difference can be seen.

At present, RunStops builds TRunStops from the differences in the record. A stop keeps only its places in the two panes and loses the link back to the difference it came from. So given a cell, the results can find the stop but not the texts that were compared. I'll give TRunStop a Line index into record.Differences(), defaulting to -1. Then I'll add a const DifferenceAt(pane, col, row) that returns both texts as UTF-8, passed through ShowInvisibles, or nullopt. I'm using the stop rather than searching the record by cell because stops follow row deletions and settling. That way a pruned or settled cell stops answering, while its partner in the other pane still does.

Edge cases: a row that is zero or less returns nullopt, as do no last run, a Line that is out of range, and any difference that is not Changed. Rows without a partner have no pair of texts. The grid view needs a cell-tip hook that formats the two texts for File1 and File2. The test should pin down several things. Both panes should return the texts, with the trailing space shown as ␣ and U+3000 shown by its code. Other columns and rows without a partner should return nothing. The tip should follow the row when an earlier row is deleted, and vanish once its own row is deleted.